In the level overview, the rectangle that marks the editor's view sometimes loses sides. When the view sits at the level's edge on a level whose picture fills the map, or when the level is smaller than the view, a side of the rectangle falls beyond the map and is simply not drawn. The rectangle then looks open and its position is unclear. All four sides should always be visible, with the yellow line showing wherever it ends up on the map's edge.

Today MapLine returns without drawing anything when a line lies wholly outside the map, meaning x2 < 0, y2 < 0, x1 > MapWidth - 1 or y1 > MapHeight - 1. Otherwise it only clips the ends to the map. DrawOverview draws two boxes through MapBox: the yellow OverviewFrameInk box inset by one pixel, then the black OverviewFrameShade box on the rectangle's own bounds. When the picture reaches the map's border and the view stands at the level's edge, a side of the outer box can land just outside the map and vanish. When the level is smaller than the view, sides of both boxes can land outside, so the rectangle shows with a side missing.

I want every coordinate clamped into 0..MapWidth-1 and 0..MapHeight-1 instead of dropping the line, so a side beyond the edge gets drawn on the edge. Clamping all four values also covers clipping the ends of a line that crosses the border, so the early return and the separate max and min handling go away. Once two sides can collapse onto the same edge pixels, draw order matters. I'll draw the black box first and the yellow one after, so yellow wins where they coincide and the frame stays visible against the picture. The inset box can end up inverted on a tiny map, but clamping keeps it inside the map, which is probably harmless, though worth a look. The comment on MapLine needs rewording to describe the new rule.

A test should open the overview on a small level and on a level whose picture fills the map, with the view at an edge. It should check from a screenshot's pixels that the map's border rows and columns carry the frame colour where a side falls outside.